Reading an INI file or the server map currently reads whatever the name points at, however large and whatever it is. A symlink to /dev/zero grows memory without end, a FIFO blocks waiting for a writer, and a huge file is loaded whole. Such names should be turned away at once with their own status (540 for INI get and set), with no blocking and nothing written or replaced.

Today Env::ReadFile opens the path with O_RDONLY and reads until end of file, with no check on file type or size. The INI getter and setter both go through it, and the server map uses a plain std::ifstream. A name pointing at a device, a FIFO or a very large file therefore leads to an endless read, an open that waits forever, or a large allocation. On the write path, the setter would then replace that file. A size check on ReadFile alone would not help, because a FIFO blocks already in open(). So I am adding a separate Env::ReadConfigFile with a maxBytes argument. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG and st_size through fstat, and returns a new Read::refused result.

st_size can be out of date if the file grows during the read, so the read loop also stops once it has more than the limit. I will move that loop into a shared ReadToEnd, and ReadFile will pass max_size() so its behaviour stays the same. EnvWrapper needs to forward the new call. The FailRead test double has to override ReadConfigFile instead of ReadFile. Every switch on Read must handle refused. The tests should cover a symlink to /dev/zero, a FIFO, a directory and a file over 1 MiB. Each should give 540 for both get and set, and the test should confirm the file type is unchanged, the contents are untouched and no temporary file is left behind.